The request log can miss the request a client just got an answer for: a client that reads the log right after its response may not find that request yet. Separately, on reused connections, response bodies arrive noticeably late (around 40 ms on Linux). Both should be fixed so log reads are consistent and keep-alive responses are prompt.

Right now the logging goes through httplib's set_logger, which calls m_log.record(req, res.status) only after the response has been written to the socket. A client that gets its answer and queries the log at once can get in before that record happens, so its own request is missing. Moving the record into a post-routing handler runs it once the status is final but before anything is sent, so every answered request is in the log by the time its client sees the answer. The handler receives a non-const Response, but I only read the status. I should check that the post-routing handler also runs for answers from the pre-routing path and for the plain 500 on exceptions. If it does not, those requests would drop out of the log.

The delay on reused connections is probably Nagle's algorithm interacting with delayed ACK. httplib writes the headers and the body separately, so the second small write waits for the client's acknowledgement. Turning on set_tcp_nodelay(true) removes the wait. A test should make a request and read the log immediately afterwards, expecting the entry to be there. It should also time several requests on one keep-alive connection to confirm there is no delay of about 40 ms.